The waterfall picture still starts nearly empty. Rendered one second into a song, it shows only the rows that have scrolled in so far, about a twelfth of the frame, and the rest stays dark until enough time has passed to fill it. The spectrogram was recently fixed so that it is full from the first second, and the waterfall should behave the same way. Stills and previews taken early in a song should show a complete picture, not a mostly black frame. The existing test should also cover the waterfall, so that it stays full from the start.

The current test, TheSpectrogramIsFullFromTheFirstSecond, writes three seconds of loud noise and three seconds of silence. It renders each at `--from 1` with `--picture spectrogram` at 160x90, then walks the 160 columns. For each column it sums all three channels over the 90 pixels in both stills. It counts the column as drawn when the average brightness difference is above 20, and it expects at least 128 of 160 drawn. That checks that the spectrogram is filled across its whole width at one second, where before only the first eighth had been written.

The waterfall has the same problem along the other axis. It scrolls rows vertically, so at one second only about a twelfth of the rows have content. The renderer fix for that probably belongs with the spectrogram's fill logic and still needs a look there. This test needs to pin the result down the same way.

I could copy the test and swap columns for rows. I would rather run both pictures through one loop, because the measurement is identical apart from the orientation. I iterate over pairs of picture name and a flag `byColumn`. Spectrogram is true and scans columns; waterfall is false and scans rows. The number of lines is the width or the height, and the length along each line is the other one. The pixel coordinate comes from the line index and the position along it, depending on the flag. The threshold becomes `(loud - quiet) / (along * 3) > 20`, so the average stays per channel whatever the line length.

The pass mark becomes `lines * 8 / 10`. For the spectrogram that is 128, the same as the old hard-coded value. For the waterfall it is 72 of 90 rows. With integer division both results are exact. I put width and height into named constants instead of repeating 160 and 90 inside the loop. The `--size` argument still reads "160x90", so the two have to be kept in step.

Output file names now carry the picture name as a prefix, for example "spectrogramnoise.wav.png". Without that, the second pass would overwrite the first pass's files in the same temp directory. That is probably harmless since each pass reads its own stills right away, but distinct names are clearer. The failure message names the picture and says columns or rows, so a failure shows which picture broke.

`ASSERT_EQ` on the run status inside the loop still returns from the whole test. A spectrogram render failure then skips the waterfall check, which is acceptable for a hard error. The expectation itself stays `EXPECT_GE`, so both pictures report even if the first falls short. The test is renamed to ScrollingPicturesAreFullFromTheFirstSecond and its comment now names both pictures and their old fractions, an eighth and a twelfth. The test should fail for the waterfall until the renderer fills it from the first second.